The speed benchmark says nothing about what recording and replaying a run costs. It should time hdtab with 10,000 drives under --record and under --replay, and report how big the recording is. Its short rows are also noisy with best of three, so each measurement should take more runs before the best is kept.

Today measure takes the best of three runs, and the rows cover plain hdtab, the profile and stacks variants, --stats and store counting. Record and replay are not measured at all. Recording probably has real costs: zlib compression, the delta maps for each call in last_args and last_count, and the write itself. If the benchmark never runs them, no one can see whether those costs matter. The short rows also jump around between runs, so I am raising the count to ten. That makes every row slower to produce, which I accept for steadier numbers.

I will copy the hdtab options, set record to a file under temp_directory_path, and time that. I print the file size in KB so compression stays visible. Then I replay the same file with args cut down to the program alone. That assumes replay gets its inputs from the recording, which I should check. I delete the file at the end. Because the file is rewritten on each of the ten runs, the size printed is the last one written.